The session transition tests check the app-origin load for network errors but never pin where an HTTP status starts counting as a failure. Cover the boundary: a 400 answer on initialize must end offline with the main view hidden, and a 399 answer must end ready with it visible.

The table in EveryRowFromAFreshSession drives a fresh HostSession through initialize with a canned answer for AppOriginUrl, then checks the emitted state sequence and whether the main view is visible. Row 19 already covers a network error leading to offline. Nothing checks the HTTP status threshold, so an off-by-one in the comparison, such as treating 400 as success or 399 as failure, would go unnoticed. The cut at 400 is what the new rows assert. I should still confirm it against the classification code itself rather than assume it.

I am adding two rows next to the network-error case, reusing the same shape: wv::UrlAnswer::Status with 400 and 399, then s.Call("initialize") and Pump(). Both expect "loading" three times. The final state is "offline" for 400, with MainVisible false, and "ready" for 399, with MainVisible true. Testing the two adjacent values pins the exact bound, where one arbitrary error code would not. No production code changes here.